The sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and short constructs are laid out in different ways from file to file. As a result, running the formatter over the tree rewrites many files. Every later change then carries unrelated whitespace edits, and reviews are harder to read. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that formatting can be applied or checked automatically from now on.

In this file the code works, but its layout drifts from the formatter's. The `kHtmlStarts` table is packed by hand into three lines. The string_view `rest` in `looks_like_html` and the candidate loop in `resolve_asset` are both wrapped early, even though each fits within the limit once arranged the way the formatter wants. The two `add_nonces_and_hashes` calls in `apply_page_policy` break after the directive name and not after the placeholder. The rest of the tree shows the same drift in both directions. There are over-long declarations and conditions, such as `message_dialog`, `parse_driver_update_payload`, the version-digit check and the `GetProcAddress` cast. There are also prematurely split ones, such as `query_service_state`, `profile_file_path` and `other_operation`. A lambda's continuation line is misaligned, and a one-line function and a `case ... : break;` are spread over several lines. The cause is probably hand formatting, or a different width setting, since the project's configuration was last applied.

I would rather run the formatter over the whole tree in one pass than fix individual files. Fixing files by hand tends to reproduce the same drift. One mechanical sweep keeps the history clean: a single whitespace-only change that later blame can skip, instead of format edits scattered through feature work. I will also keep this change free of anything that is not layout, so that it can be reviewed by checking that tokens are unchanged.

The one place I hesitate is `kHtmlStarts`. The formatter lays the 17 entries out one per line, aligned under the opening brace. This is longer than the hand-packed form. I could protect it with a formatter-off region. However, exceptions like that are exactly what let drift back in, so I accept the tool's layout. What matters is that the entries, their order and the declared size of 17 stay identical, because `looks_like_html` checks each start against `rest`. Likewise, the initializer list in `resolve_asset` must keep its four candidates in the same order, ending with the `/index.html` fallback. The two `add_nonces_and_hashes` calls must keep the same arguments in the same order.

No behaviour changes, so the existing tests for content-type sniffing, asset resolution and page policy should pass untouched. That is the real check that nothing beyond whitespace moved. To keep the tree from drifting again, it would help to run the formatter in check mode over all sources and fail on any difference. Whether such a check already exists, and which formatter version it pins, still needs a look, because different versions can lay out the same code differently.